The port subcommands set, lock, unlock and remove each boot the machine, look up the named port and shut down again, but each does it its own way. Remove differs from the rest: the result of its manager call is still held when the machine is shut down. I want one shared path for "boot, find this port, do something, shut down". Every port subcommand should release all of its automation objects and call results before shutdown, and should behave the same way when the manager or the port cannot be found.

Today Set, Lock and Unlock all follow the same pattern. Each builds a BootedMachine and passes Finish an immediately invoked lambda. Inside, the lambda fetches the manager through Manager(machine), resolves the port with FindPort into a ComPtr, and returns 1 if either step fails. Because all of this happens inside the lambda, the port ComPtr, any config object and every Automation::Result are destroyed before Finish calls machine.Shutdown(). That ordering is the point of the lambda. The same six lines are repeated three times, though, and only the body after the lookup actually differs.

Remove does not follow this pattern. It checks the port with FindPort only to test whether it exists, and the temporary ComPtr dies at once, which is fine. After that it calls Finish from three places in straight-line code. On the success path, and on the path where the call fails, the Automation::Result named removed is still alive when Finish runs. Its value is a Variant, so anything it holds is released only after the machine has shut down. A Remove call probably returns nothing of interest. Still, the ordering is wrong in principle, and it differs from the other commands for no reason.

I will pull the common prologue into one helper in the anonymous namespace. It takes the context, the port name and a callback that receives the manager and the port as raw IDispatch pointers. It boots the machine, runs the lookup and the callback inside the same lambda-into-Finish shape, and returns 1 if there is no manager or no port. Each command then supplies only its body. Remove uses the manager argument and ignores the port, and the other three do the opposite. Since remove's body now runs inside the lambda, its result is released before shutdown like everyone else's. I considered a small RAII scope object or a macro instead. A callback keeps the lifetime rule in a single place and reads plainly. I am using std::function rather than a template, because these calls are not hot and a std::function keeps the signature readable. That means adding <functional>.

Some edge cases need to keep their current behaviour. If Manager returns nullptr or FindPort fails, the result is still 1, and Finish still turns a failed shutdown into 1. Lock runs an inner command from inside its body with the same context, and it keeps doing so while the port is held. Its trailing UnlockPort call stays where it is. The callbacks receive a raw port pointer borrowed from the helper's ComPtr. Bodies must not keep it beyond the call, and none of them do. In Set, the config ComPtr stays local to the body, so it is also released in time.

The usage checks stay outside the helper. They return 2 before any machine is booted, exactly as now. List and Add do not fit the "find one port" shape, so I leave them alone. The separate dispatch-invocation cleanup in the automation layer is independent of this and needs nothing from here.

Tests should pin down four things. Remove on an unknown name exits 1 and still shuts the machine down cleanly. Remove on an existing port prints "NAME removed" and exits 0. Set, lock and unlock keep their printed output and exit codes. Ideally one test also confirms that no port or result object is still referenced when Shutdown runs, for example through a reference-count or leak check in the machine, if such a hook exists.